The Qt dialogs layer still lacks three behaviours the ported forms need. The settings form's colour buttons need a colour picker that offers the familiar Windows basic colours and opens on the colour confirmed last, unless the caller asks for a specific one. The image prompt needs an input box that returns its preset on Cancel, as the Windows InputBox does. "Browser einstellen" must accept a program without an extension, such as a Linux browser binary, without the open dialog appending ".exe" to it. Each of these should be covered by tests.

The dialogs test file covers only the file dialogs so far: their German labels and their opening on the requested filter. The forms coming over now need more from `QtDialogs`. The settings form has colour buttons, the frame form is gaining an image prompt with a preset and a browser picker, and the settings test already scripts a cancelled colour picker. Each of these behaviours is easy to get subtly wrong, so I want the real Qt implementation pinned in this file rather than only the scripted double.

For `chooseColor` the contract is the Windows one. When nothing has been confirmed yet, the dialog opens on black. Once a colour is accepted, the next call opens on that colour. A cancel leaves the remembered colour unchanged. A request that carries an `initial` colour overrides the remembered one. I drive the modal dialog with a zero-delay `QTimer::singleShot`, read `currentColor()`, then accept or reject it, and run these as a sequence of steps on one `QtDialogs` instance because the memory spans calls. The same test checks the wells. The 48 entries of `QColorDialog::standardColor` should give exactly the set from `basicColors()`, which holds 47 distinct RGB values, so one colour appears twice among the wells. The first well should be (0xFF, 0x80, 0x80). I compare with the alpha masked off, since the wells carry full alpha and `basicColors()` yields plain RGB. The standard colours are process-global, so the implementation probably has to set them before the dialog opens, and I need to check where that happens.

For `inputText` I test three cases against the preset "*.gif,*.jpg": typed text, a cancel, and an empty accepted string. OK returns whatever was typed, including the empty string, and Cancel returns the preset rather than an empty string. The box must be a `QInputDialog` with the caption as window title and the preset already in the field. The scripted double in `support/doubles.h` should follow the same rule, so I extend `ScriptedDialogs` with `inputAnswers`, where nullopt means cancel and yields the preset. It also records `inputCalls` with the `initial` value, which lets form tests check what was offered. I test that double here too, so a drift between it and the real box shows up in one place.

The open-dialog fix is the one with real edge cases. `QFileDialog`'s default suffix appends the extension blindly, so choosing a browser binary called "browser" would come back as "browser.exe". I intend to append the default extension only when the typed name does not exist as it stands. The cases I pin down are these. "browser" exists and stays as typed. "alt" does not exist, so it becomes "alt.exe", whether or not alt.exe is on disk. "fehlt" exists in neither form and becomes "fehlt.exe", keeping the old behaviour for new names. "alt.exe" is kept and not doubled. I reach into the dialog's "fileNameEdit" line edit to type the name. That relies on the Qt widget dialog rather than a native one, which the German-label test already assumes.

The test uses a `QTemporaryDir` with files written by `testing_support::writeFile`. It sets `initialName` to a path inside that directory so the dialog opens there, and it compares full paths. For that comparison to hold, `openFile` has to resolve the typed name against the dialog's directory before it checks for existence.

Beyond `QtDialogs` itself, the interface in `platform/dialogs.h` needs `chooseColor` with a `ColorDialogRequest` and needs `inputText`. `basicColors()` has to be reachable from the test. The frame form's new `oeffnenDialog` helper passes an extension through, so the browser picker benefits from the existence check automatically.